Each heading's link label stores a cleaned copy of its whole text, so a document with very long heading lines spends time and memory cleaning text that no bracket could ever match. That work should be bounded. A reference must still find a heading by its collapsed text before a same-named label definition, including headings padded with many blanks.

Today add_link_label always calls tzr_clean_text_inside_pair on the heading's label token, whatever its length. A reference can only name a heading through text inside a bracket, and no bracket is longer than the longest one the pairing pass has paired. So I record that span in token_pair_engine while matching bracket pairs, and I build the clean text only when it fits within that span. Otherwise I return NULL. I should not just cut the raw text at the limit. Blanks collapse when the text is cleaned, so a heading with long runs of spaces can clean down to something short. For that reason the bounded cleaner reads a start of the text that grows each time, and stops as soon as the cleaned start is already longer than the limit.

The test has to pin the case that is easiest to break. The definition "[ab]: /x" and the reference "[a + b]" must still resolve to the heading "A + B" by its clean text, ahead of the label. The headings to check are the plain one, one with inner runs of blanks, one with 60-blank runs, and one with leading, trailing and tab blanks. The raw text of some of them is longer than the bracket. I check the hrefs with no extensions and with TZR_EXT_NOTES | TZR_EXT_SMART.